The RESP client code (connection, connection pool, endpoint, reply and error codes) sits inside the farm cache layer under farm-specific names, though nothing in it is farm-specific. It should become a general Redis client that other code can reuse, and callers and tests should keep working under the new names.

Today the RESP connection, pool, endpoint and error codes all live in qc::farm. Their names carry the farm prefix: kFarmAccessDenied, kFarmMalformedReply, kFarmTooLarge, IFarmOutageObserver with OnFarmOutage and OnFarmRecovered, and the FarmLock type. None of that code depends on the farm cache itself. I'm moving it under redis/ in namespace qc::redis and dropping the prefix, so the names become kAccessDenied, IOutageObserver, OnOutage/OnRecovered and OwnedLock. FarmCache stays where it is and consumes the pool through the new names. I'm doing a plain rename rather than leaving aliases in qc::farm, because aliases would keep two spellings of the same error alive.

The behaviour must not change. A refused AUTH still maps to the same access-denied code, and the routing test still expects exactly one log line with " fail (0x80070005)". So in this test, only the qualified constant changes, from qc::farm::kFarmAccessDenied to qc::redis::kAccessDenied. The other tests, the observers and the includes need the same mechanical update. Anything else that still refers to the old farm names probably needs a look too.